Two things are wrong when the scene is built. The catalogue star field follows whatever camera is active, so when the galaxy view switches to its distant overview camera the stars come along and sit inside that view, where they do not belong. They should stay with the flight camera and remain far from the galaxy camera. Also, a start moment given on the command line reaches scene setup only through shared global state. The scene builder should take that moment directly, including dates before 1970, and fall back to the wall clock when none is given.

Today buildSceneAndInterface takes no arguments. It reads the flight and galaxy cameras and the start-date pair startDateChosen/startDateUnixSeconds from core/globals.h. It creates both cameras, makes the flight camera active, bakes the galaxy from activeMap->objects using galaxyCamera, and then starts the simulated clock either at startDateUnixSeconds or at the wall clock. Nothing in this function tells the catalogue stars how to behave under the galaxy camera. The star node probably follows whichever camera is active, so when activateViewCamera(ViewMode::Galaxy) runs, the stars move out to the galaxy camera.

I want the cameras to live in viewState() like the rest of the view state, so this file no longer needs the globals header. The start moment becomes a std::optional<double> parameter. An optional is better than a sentinel value because any double is a valid moment, and negative Unix seconds are real dates. The caller in main has to pass the parsed command-line value.

For the stars, I will go through every object in activeMap->objects and give its node and the galaxy camera to a helper in the pointcloud catalogue-stars code. The helper should act only on the star object, ignore all other objects, and cope with a null node. I will call it after the galaxy camera exists and before the galaxy bake, because the bake looks through that camera and should probably not capture the stars. Other code that used the global cameras also has to move to viewState(): the keyboard handlers (speed keys, wheel zoom, returnHome, the Look selections) and the input test fixture.

The existing scene test should keep checking the camera setup and the wall-clock start through viewState(). A new test should build the scene with a moment before 1970, such as -1234567890, and check that simulatedUnixSeconds() equals it exactly. It should register the point-cloud objects, find "Stars", advance time, and check that the star node stays at the flight camera's absolute position both before and after switching to the galaxy view. It should also check that the stars end up more than 100000 units from the galaxy camera. The teardown has to clear the point-cloud factory so later tests do not inherit it.